The generation page tests run in DOVEL mode by switching a process-wide program mode in fixture setup and switching it back to KAVRO in teardown. That global state can leak between tests. Each test should build its DOVEL configuration directly, without touching the global mode.

Right now `PageGenerationTest` overrides `SetUp` to call `SetProgramMode(DOVEL)` and `TearDown` to call `SetProgramMode(KAVRO)`. The `GenerationPage` helper default-constructs its `KDConfig`, so the config picks up DOVEL only from that global. Elsewhere the project is moving the mode onto the configuration itself. `KDConfig` now takes a mode in its constructor and exposes `Mode()`, and the document owns the mode. Relying on the global here is inconsistent with that, and it is fragile: a test that fails partway, or runs alongside others, can see the wrong mode.

I will construct the helper's member as `KDConfig config{DOVEL}`. The fixture then no longer needs setup or teardown, so it becomes an empty `::testing::Test` subclass, kept so the existing `TEST_F` names still work. I should still check whether `TPageGeneration` or anything it calls reads the global `ProgramMode()` instead of the config's mode. If it does, it needs to change too. The existing tests, such as the fixed-flow scroll bar check, should keep passing with the mode coming only from the config.